The launch map panel is the odd one out in its naming. Its public and private member functions use PascalCase (SetLaunch, Compute, Cancel, Map, Region, SaveCsvAs and the rest), while the window that hosts it uses lowerCamelCase (updateLaunchMap, flying, closeEvent), as Qt itself does. Callers end up mixing the two styles, for example map->Computing() next to window_->flying(). The panel, its callers and its tests should follow the lowerCamelCase convention for member functions. Behaviour must stay exactly the same; this is purely a naming cleanup that makes the code easier to read and extend.

The panel's header declares every member function in PascalCase. That covers the setters (SetLaunch, SetRegion, SetView, SetFlightRunning), the actions (Compute, Cancel, Back, Zoom), the accessors (Computing, Threads, Map, MapCount, Region, View), the save functions, SetSavePathHook, and the private helpers from BuildControls to SaveBytes. Overrides such as eventFilter, and Qt's own calls like connect or setInterval, are already lowerCamelCase. ExplorerWindow's members (updateLaunchMap, followStep, closeEvent) are too. A single line of caller code therefore switches style mid-expression, which makes it harder to guess a name without looking it up. I want to rename the member functions to lowerCamelCase and leave the data members, the signals and the free functions like RegionAround or CellFieldTexts as they are.

A plain rename is the right scope. An alias layer, with old names forwarding to new ones, would keep both spellings alive, and the point is to have one. The names stay the same words with a lowercased first letter. The one thing to watch is that the accessors map(), region() and view() now share a word with local variables and fields. The view_ member keeps its underscore, so view() does not clash with it. In setLaunch, the local current is taken from region(), which reads fine. Still, any function with a local named region or map that also calls the accessor would shadow it. I should check each definition for this when I rename, since the compiler only catches cases where the types mismatch.

Several other places have to change together. These are all definitions in the source file, the pointer-to-member connects (&LaunchMapPanel::poll, ::cancel, ::back, ::savePngAs, ::saveCsvAs, ::zoom) and the lambda in buildControls that calls map(). The constructor's calls to buildControls, showRegion, setLaunch, updateButtons and updateProgress change too. In ExplorerWindow, closeEvent and updateLaunchMap call cancel, computing, setView and setLaunch. The free function SetSavePathAsker becomes setSavePathAsker in its definition, and its declaration probably needs the same edit. LaunchMapView's CellRect is used as cellRect by the tests, so that view class is probably being renamed in the same pass and needs a look. Any remaining PascalCase calls elsewhere will fail to compile, which makes leftovers easy to find. Comments that still say "popped by Back or replaced by Compute" should be updated to match.

Because the connects use member-function pointers rather than SIGNAL/SLOT strings, a missed rename shows up as a build error and not as a silent runtime failure. The signals cellChosen, cellsSelected, cellClicked and computeRequested keep their names, so signal spies in tests are unaffected.

The existing GUI tests already exercise this path. They check region centring per preset, the Angle.Count of 160, computing() after the Compute button, cancel, a small setRegion/compute run, clicking cellRect(3) to emit cellChosen, and a double-click on cell 0 flying. With the calls updated, these tests should pass unchanged in substance. That confirms the rename altered no behaviour.